User primitives (kind primKindUser) are entered, but calling one always fails. Every dispatch glue path just returns failure, so no user-supplied function ever runs. User primitives should really call their function with the receiver and arguments, the way a C primitive is called. A function that returns nothing should fail the call. Methods translated while the number had another entry should pick up the new one. The test should stop assuming user primitives always fail.

The glue functions CrtUPrimGlue0 through CrtUPrimGlue3 and CrtUPrimGlueMany return 0 today, so every user primitive fails. The frame-run test writes that into its expectation: expectFailure is true for any primKindUser case. The table has a single user case, with a comment saying the dispatch services fail every call. Once the glue calls the function and answers its result, that assumption is wrong. Failure should then come only from Ending::fail, Ending::zero, or a missing function. A zero answer still turns into a failure with nil as its error.

I am dropping the primKindUser term from expectFailure rather than special-casing user kinds. User primitives should now behave like the other kinds in this test. The test should pin down a few things. A one-argument user primitive answers. A three-argument one answers, which exercises the path where CrtUPrimGlue3 forwards to the many-argument glue. A user primitive that fails lands in the failure hook with the expected error. addUPrimitive also moves next to the translator, so it can flush methods already translated with the old entry. That relocation needs a look wherever the helper was declared before.